On Linux the screensaver only ever opens X11 windows. On a Wayland desktop the full-screen saver needs XWayland and a DISPLAY, and if DISPLAY is unset it fails with "no X display" even though a compositor is running. The wanted behaviour is that the full-screen saver runs natively on Wayland when the compositor offers a suitable shell. The wallpaper should also run on Wayland, but only where a background layer exists. Everything else (the preview, a daemon's window, the settings dialog) should stay X11. If `--backend wayland` is asked for and cannot work, the program should say why in one clear line.

Today start-up hands every windowed launch to `programs.saver`, the X11 path. The environment carries only DISPLAY and XSCREENSAVER_WINDOW, and the programs table has no Wayland entry, so `--backend wayland` is parsed and stored but nothing acts on it. The existing test even passes `--backend wayland` to the X11 saver and checks that the backend arrives. That no longer fits once the wayland value means something, so that check moves to `--backend x11`.

The choice of display system has to be made in one place before dispatch. I want to read WAYLAND_DISPLAY into `LinuxEnvironment` and ask the compositor what it offers through an injectable `wayland_probe` that returns an optional `CompositorShells` (layer shell, xdg-shell). Then a `wayland_saver` program runs the launch. Making the probe a function in `LinuxPrograms` instead of connecting from start-up keeps the decision testable with a rig, the same way `saver` and `config` already are. If either function is absent, start-up simply stays on X11.

The rules are these. With `--backend x11` the launch stays on X11. The preview and a daemon's window always stay X11, and forcing Wayland for them is an error. With no WAYLAND_DISPLAY, the probe getting no answer, or no usable shell, the auto mode falls back to X11. The forced mode throws a one-line `runtime_error` that names the reason and, where it applies, the display name. The saver can use the layer shell or xdg-shell. The wallpaper needs the layer shell, because xdg-shell has no background layer. A wallpaper without the layer shell falls back to the X11 root window, `DaemonWindow{true, 0}`. The dialog stays X11, but its no-display error should say it runs through XWayland, since on a Wayland desktop that is the actual cause. So it needs its own message next to `kNoDisplay`.

The running-copy lock also needs a look. Wallpapers may run side by side, so they should not take the marker at all. That way a running saver does not stop a wallpaper, and a wallpaper does not block the saver. The saver on Wayland still takes exactly one lock, like on X11. When DISPLAY is empty but a Wayland shell answers, the saver must not fail with "no X display". So the Wayland check has to come before that guard, and the "neither" case still exits 1 with the X message.

Outside start-up, `main` wires `RunWaylandSaver`, choosing the wallpaper or saver role from the action, and adapts `ProbeWayland` to `CompositorShells`. The X11 test helpers blank WAYLAND_DISPLAY so the X11 program under test is not pulled onto a host compositor.

The tests should be a case table covering each display and compositor combination, forced and auto. For each case they check the exit code, how many Wayland runs happened, and that any error is one line containing the expected text with no X11 run. For a Wayland run they check that the mode is rmSaver, the settings directory is passed through, a single lock is taken, and seed and ticks reach it. A separate test covers the wallpaper: it runs on Wayland with the layer shell despite another running copy, it uses the X11 root with xdg-shell only or with no compositor, it takes no lock, the forced error reports the missing layer shell, and `/s --wallpaper` is a usage error with exit 2.